Every way of giving a command in the Qt face goes its own way today. A menu item, a panel button and a hotkey each carry their own id type, translate it to a search rule by hand, and reach the panel or the face by different paths. The Hotkeys box and the provenance view toggles are special-cased in the menu code. The result is duplicated routing that can drift apart while a search runs. The wanted outcome is that a command behaves the same whichever button, item or key gives it, and is gated consistently during a search.

Today MainWindow builds each menu action with an int commandId. It casts that to MenuCommand to pick a WhileSearching rule and then calls RunMenuItem, which special-cases ViewHotkeys and otherwise calls RunMenuCommand. RouteThroughSearch sets up three more lambdas. routeCommand casts an int to PanelCommand and diverts Search to the worker. routeChange holds a change with WhileSearching::Waits. routeAction maps a HotkeyAction through its own rule table and also diverts Search. ProvenanceFace keeps its own SeamCommand enum and a private Run. So there are three or four enumerations and three gate tables for what is really one set of commands. Any new command has to be added in several places, and the search behaviour can disagree between the menu and the key.

I want a single Command type. It should come from the window/Command.h header that MainPanel now includes, and it should be what menu actions, controls and hotkeys all hand to one MainWindow::Route. Route runs panel_->Run directly when no search worker exists yet. Otherwise it asks search_->Route, which now takes the Command itself and lets the gate decide. Starting a search stays the worker's business, and the panel reaches it through SetSearchStarter rather than a special case in each lambda.

The panel needs a way back to the window for the things it cannot do itself: Exit, the Hotkeys box and the view toggles. So MainWindow overrides ShowHotkeysBox, which shows the desktop box and answers true, and ToggleView, which forwards to the provenance face. That face's pointer now has to be kept in provenance_ instead of being dropped after construction, and its Toggle becomes public and takes a Command. actions_ and menuAction are keyed by Command too.

Tests should pin down a few things. The same command gets the same outcome from menu, button and key while a search runs. Search started from any source reaches the worker. Route works before the worker exists. The Hotkeys item still shows the desktop box. Each toggle flips its dock and keeps its menu check in step.